When a DELETE names something that is neither a table nor a view, the test only checks that the last message mentions "Unable to open table". It should pin down the exact full set of messages reported, in any order, so a regression in any of them is caught.

Right now the view-change test runs "DELETE FROM NoSuchThing", asserts the output is not empty, and looks for the substring "Unable to open table" in the last line only. That would pass even if the message dropped the object name, if a stray extra line appeared, or if the "no such table" line went missing. The header comment says such a name keeps the open's own messages, so I want to state exactly what those are.

I'll use an uppercase name, NOSUCHTHING, so the expected text "S1000 Unable to open table: NOSUCHTHING." doesn't depend on how the name's case is echoed back. I'll compare against both lines, with the "S0002 No such table or object." line alongside it. The order the messages come out in probably isn't something I should rely on, so I'll sort the result before comparing, which means including algorithm. The expected list has to be written in sorted order too, and S0002 sorts before S1000.